Backing up a PostgreSQL store to a SQLite file takes too long on large stores. Today every table is copied one after another on a single connection, and the profiles table, probably the largest, is copied and then indexed only after the modules are done. I want the profiles copied and indexed at the same time as the rest, so the backup finishes sooner. The result must be unchanged: the same file, with profiles from exactly the same moment as the modules, and any failure while copying profiles must still fail the backup.

Right now, in the PostgreSQL branch of `TStorageDb::Backup`, I create the schema on the target with `TIndexes::Later`, open a REPEATABLE READ `TSnapshot` on `from`, and run `CopyBinary` for each table on that one connection. The modules go first, then the profiles, with a `StartWriteback` after each. After that `CreateIndexesOn` builds every index, the transaction commits, and the journal mode is switched back to DELETE. Nothing overlaps, so the profiles copy and its index build sit directly in the critical path.

To overlap them I need a second PostgreSQL connection that sees exactly the same data as `from`. Otherwise the profiles could refer to a different moment than the modules. PostgreSQL lets me do this: `pg_export_snapshot()` inside the REPEATABLE READ transaction, then `SET TRANSACTION SNAPSHOT` in a read-only transaction on a cloned connection. That statement takes no bound parameters, so the name is spliced into the text. I check that it consists only of hex digits and dashes and fail otherwise. The clone has to be made on the worker thread, since a Qt connection belongs to the thread that opens it, so `TSnapshotReader` clones `like` by name there. Its transaction must end before `DropConnection` runs, which is why the optional `TSnapshot` is declared after the connection holder. The export only stays valid while `from`'s transaction is open. `reading` is declared before the new object, so it outlives it.

Writing into the backup file from two threads is not an option, because SQLite serialises writers. So the worker writes into a scratch SQLite file beside the backup, a `TTemporaryTarget` built from the backup path. It creates the same schema and builds the profiles indexes there. The main thread then attaches that file and runs `INSERT INTO profiles SELECT * FROM aside.profiles`. When the destination is empty and has identical indexes, SQLite's transfer path copies the rows and index entries without sorting again, so the index work stays on the worker. This only holds if both sides get the same `CreateSchemaOn` format and `CreateIndexesOn`, and if `profiles` in `to` is still empty when I move. Because ATTACH cannot run inside a transaction, the move goes after `writing.Commit()` and gets its own `TTransaction`. The `StartWriteback` that followed the profiles copy then moves to after the move.

Threading has a few sharp edges. The worker catches everything into an `exception_ptr`, and `MoveInto` rethrows it after the join, so a profiles failure still fails the backup. If the main thread throws first, the destructor joins, so the thread never outlives the members it uses. For the same reason `FThread` has to be the last member, constructed after `FScratch` and `FFailure`. The snapshot is exported in the constructor's initialiser on the main thread, where `from` lives, and the name is then passed to the thread. I'm assuming `cloneDatabase` needs the guard that `TStoreWork` presumably gives. That needs a look, as does whether `PrepareScratchFile` and `TFileConnection` are suited to a file opened off the main thread.

The includes for `<thread>`, `<optional>` and `<exception>` go in. I should also check whether anything else calls `Backup` with a transaction still open on `to`, because that would break the ATTACH. I also need to confirm that the scratch file is probably removed when `TTemporaryTarget` goes away, on failure too, and that its name cannot collide with the backup path.

A test should back up a populated PostgreSQL store and compare every table and index of the result with what it gave before. It should also change profiles and modules concurrently during the backup and check that the file reflects one moment. Two more checks: force a failure in the profiles copy and see the backup fail with that error, and confirm that no scratch file is left next to the backup afterwards.